When the launcher finishes starting up, it has a driver installer but nothing that can back up or roll back what an install changes on the machine. Users need to be able to undo an individual driver install afterwards, so the launcher's shared configuration should also provide driver recovery alongside the installer.

Right now Launcher::finish builds the Installer from the arguments and the OS bitness, stores it in the configuration, and then sets up the module list. Nothing in the configuration tracks what an installation changes, so a module such as the drivers page has nothing to undo an install with. I'll create a RecoveryManager right after the installer. It gets the folders it needs: Environment::appDataDir() plus the environment's backups, unpack and download directories. It also gets the same installer instance, so it sees the installs that really run. I'm creating it in the launcher and not inside the drivers module because then one instance sits in the shared configuration. It has to exist before ModuleList is built so modules can pick it up.

The configuration struct probably needs a new recoveryManager member, and the headers from backup have to be included here. A test should be an end-to-end journey that installs all selected drivers and then rolls one back. It must run on a copied sample machine in a temporary directory, since the install writes to the machine. Cleanup must also abort a running install before the module goes away.